The scanner remembers only eight recently read names, replacing them in rotation, and checks every one of them on each name it reads. Documents that repeat more than eight distinct element and attribute names keep evicting names they are about to reuse, and pay for the full scan of remembered names on every miss. I want lookups of repeated names to stay fast for realistic vocabularies, with namespace resolution exactly as correct as today, including when a remembered name's entry is later taken over by a different name.

Today `Pvt_Name` walks all eight entries of `m_known`. For each one it checks the first byte, then the full bytes, then that the next input character ends the name. A miss reads the name byte by byte and overwrites the entry at `m_known_next`, which advances round-robin. So a vocabulary of nine or more names in a repeating pattern can miss every time, while still paying for eight comparisons per name. `Pvt_Bound` gets an `int` slot and guards against the slot having passed to another name by comparing that slot's prefix with the requested one.

I'd rather index directly than enlarge the linear scan. I will read the eight bytes at the name's start as a word, multiply by 0x9E3779B97F4A7C15 and keep the top six bits to pick one of 64 slots. That gives a single candidate comparison, and `m_known_next` goes away. When fewer than eight bytes remain, nothing is looked up or stored. Those names are read normally and `Pvt_Bound` falls back to `Pvt_Resolve`. The window covers bytes after a short name too, so the same short name followed by different characters can land in different slots. That costs only a miss, never a wrong match, because the match still checks the full bytes and the terminator.

Since two names in one tag can now hash to the same slot, the later one evicts the earlier while the earlier attribute is still pending resolution. Instead of the prefix comparison, I'll carry a small reference holding the slot and the qname pointer the slot held when the name was read. `Pvt_Bound` trusts the cached binding only if that pointer is still the slot's qname. `RawAttr::known` and both signatures change type, and `Scan` no longer resets a cursor. Tests should cover more than eight repeated names, two colliding names in one tag with different prefixes, and names ending within eight bytes of input end.